"Only update prices" has a few rough edges. If the chosen order-number or price column lies beyond the file's last column, the run is not refused up front, as it should be before anything is written. Columns that only matter for a full import should not get in the way of a price update. A price like "1.234,50" should be read the way the rest of that file's price column is written. The update's messages, including why a row keeps its old price, are built as fixed English text, so they cannot be translated. They should go through the same translatable messages the rest of the import uses.

Right now checkChoices only makes sure the order-number and price columns are set. If one is unset, it throws an Error made by joining English strings. runUpdate then walks the chosen rows and files each row under its order number. For each matched item it calls ImportPrice with just the cell, the home country and the price entry mode. On failure it gets a string reason back, passes it through VisibleControlChars and adds " The item keeps its price." So nothing stops a price or order-number column that the file does not have, and every reason is final English text.

I'll change checkChoices to take the grid. It keeps the unset check, but now throws ImportUpdateColumnMissing with the field name as a nested message (ImportFieldOrderNo or ImportFieldPrice). After that it runs CheckColumnsInFile on an ImportColumns that holds only OrderNo and Price. Passing choices.Columns as it is would also test the group and name columns. Those play no part in a price update, and a layout remembered from a full import could trip on them. A comment will say so.

For prices, a single cell can't tell "1.234,50" apart from other separator habits. So I'll read the whole price column over the chosen span once with ReadPriceColumn, store that in result.Prices, and pass it to ImportPrice together with the cell's number. Because the read comes before the row loop, the PriceUpdateResult has to be declared earlier. The skip reason becomes a Message that ImportKeepsPrice wraps, so the sentence about keeping the price is translated too. VisibleControlChars is no longer applied at this point. I still need to check that message rendering shows control characters in the arguments, or a stray character in a cell could slip into the text. The Error and SkippedRow types need to accept Message, and the import file's checkChoices is changing the same way, so the two stay in line.

Tests will compare through EnglishText. The existing test's "negative" check moves to EnglishText. A new test covers these cases: "auf Anfrage" is skipped with "The price \"auf Anfrage\" is not a number. The item keeps its price."; an empty cell gives "There is no price. The item keeps its price."; "1.234,50" is stored as 1234.500; and a price column outside the file is refused before any item changes.